The data text builder takes four separate bools for mirror, trim, mirror bits and column order. The options struct already exists but only reaches the builder through an inline forwarding overload. It is easy to swap arguments at call sites. The builder and its callers should take the options as one value.

Right now BuildDataText in this file takes picture, mirror, trim, mirrorBits and columnOrder as four positional bools. The header wraps it with an inline overload that unpacks DataOptions into those bools. Callers like the tests write calls such as (picture, false, false, true, false). Nothing checks which flag is which, so a swapped pair compiles silently. PlaceOfCell and the new cell-place guide already take DataOptions. The bool form is the odd one out.

I'll make the DataOptions overload the only definition and read options.trim, options.columnOrder, options.mirror and options.mirrorBits inside. I'll drop the bool declaration and the forwarding inline from the header. writeLine keeps its bool parameters, because it is an internal helper. The output logic itself does not change. The test helper ShownDataText and the DataText tests switch to DataOptions{} or brace-initialised options in field order: mirror, trim, mirrorBits, columnOrder. The existing expected strings should still match unchanged. Any remaining callers of the bool form elsewhere in the project still need a look.